The start-up code and the classes it uses carry cryptic or legacy names such as MFrm, DmTools, OrvoApplication and AppStyler. These hide what each class does and make the code hard to follow. Give the main entry point and its collaborators clear, descriptive names. Start-up behaviour must not change.

At present main builds an OrvoApplication, a DmTools (made before the window because its styler carries the theme), and then an MFrm. It hands MFrm the result of aas() and sets the window title from MFrm::applicationTitle(). None of these names says what the class is for. The project-wide rename turns them into Application, AppServices and MainWindow, with the styler type becoming ThemeStyler. The entry point has to follow or it will not compile. I keep the local variable name tools and the aas() accessor as they are. The accessor keeps its name in the services header, so only the types change here. The order of construction also stays the same, because the theme must exist before the window.

Beyond main, the class definitions, headers, comments that mention DmTools, and the connect calls that take member pointers all need the new names. The saved object name "MFrm" stays, probably so that stored settings keyed on it still match. No behaviour changes, so a build plus the existing start-up and settings-restore tests should be enough. Those tests should confirm that the title and the restored window state are unchanged.